Every statement in a parsed program carries a full command template inline, even when it is a directive, a plain command, or has no command at all. Large programs are mostly plain commands, so this wastes memory and makes statements heavy to copy and move. A statement should hold a read command only when one was actually read. Plain commands and other statements should stay light but still expose their written text and an empty command for callers.

Right now `Statement` has a `CommandTemplate command` member, and `readProgram` builds each statement with it value-initialised. For plain commands it even copies the written slice and `begin` into `st.command` so that `readPlainCommand` can fall back on them. The reading side already has an optional `StatementParts` box for the rarer data (repeat, data directive, alignment). So I'll move the command template into that box and have `readStatement` write it through `ensureParts()`. A plain command then allocates nothing. Its text is just `lineText.substr(begin, end - begin)`, which I can expose as `written()`. That makes the copying in `readProgram` pointless, and `readPlainCommand`'s unreachable fallback can use `written()` and `begin` directly. I could have kept the member and made it `std::optional`, but that still costs the template's size in every statement. The parts box is already there for the same purpose.

Callers need a reference even when there are no parts, so `command()` returns a static empty template, `kNoTemplate`, which I define in this file. That empty template has no slots, so a plain or missing command reads as slotless, which is what the assembler relies on. The aggregate initialiser in `readProgram` loses one field. Other places that use `st.command` have to switch to `st.command()`, including the assembler and the tests. A test should check that a plain command still reports `Command` kind, has empty `command().slots()`, and has no repeat.